The IGMP sources and tests no longer match the project's formatter output. Some wrapped calls and assignments run past the column limit, and others break in a different way from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In igmp_inject the log_warn_limited call puts its arguments on the opening line and aligns the continuation under the parenthesis. The second line, the pcap_geterr ternary with the "no capture handle" fallback, is probably past the column limit at that indent. The formatter's choice in that case is to break right after the open parenthesis and indent the arguments one tab. I apply that layout and leave the format string, the arguments and the rc == -1 condition exactly as they are.

The same kind of reflow is needed in the other IGMP code. That covers the querier_interface_for assignment, querier_print_listing, ctl_channel_create and evm_add_fd, the igmp_message_group calls, the v3 overrun error and the v3 log_warn. The EXPECT_EQ listing string in the tests needs it too. No test has to change its expectations, because the code does the same thing. The existing suites should still pass, and the formatting check should report no diffs.